The printer window's dialogs, along with the other dialog, page and frame classes of the application, are all declared with the application's export macro. Each header pulls in the export header only to get that macro. Nothing outside the application is meant to use these classes, so marking them exported makes them look like public API, widens the set of exported symbols, and ties every dialog header to the export header. These classes should be ordinary internal classes again, with the headers no longer depending on the export header, while the dialogs behave exactly as they do now.

This header declares the printer window's modal dialogs: CWFHelpDialog, which answers F1 and context help from a table of help ids, and its subclasses CSelectColumnsDlg, CWindowNameDlg and CFilterDlg, plus CWindowsDlg, CRestoreFilterDlg, CDeleteFiltersDlg and CSaveFilterDlg. Every one carries WF_APP_EXPORT. The header includes "app/app_export.h" only to get that macro. The same pattern repeats across the application's other headers: the shutdown dialog, the alert notification dialog, the copy, move and confirm dialogs, the inventory dialogs with the wf::inventory free functions and the Run struct, the configuration pages and sheet, CWFWindowList and CMainFrame.

The problem is the scope of the marking, not any behaviour. These classes are created and used inside the application. Exporting them publishes their constructors, virtual overrides and message-map tables as if something outside depended on them. It also means any change to the export setup touches every dialog header. I want them back as plain internal declarations.

I could keep the macro and define it as empty, or keep it on a few classes. But an empty macro would still mislead readers about what is public. Exporting selectively would only be right if some outside consumer actually uses particular classes, and that needs checking before anything is kept. If nothing does, the cleaner result is to drop the macro and the include together, in this header and in every other application header that uses it. Otherwise some headers would still export while others would not.

The main risk is linkage. If the application code is built as a shared library that a test or host binary links against, removing the export means the constructors of these dialogs and functions like CreateDataFile or StopRunningWorker would no longer resolve from outside. I need to check how each target consumes the application code before I change it. Inline members, such as the CWindowsDlg constructor with IDD_WINDOWS, are unaffected either way. The out-of-line ones, such as CFilterDlg's constructor and the OnInitDialog overrides, are what depends on the export. Once the macro has no users left, app_export.h and any build define that drives it may be dead. I will search for remaining references before deleting them, rather than assuming.

Verification is mostly structural. Every configuration has to build and link, including any test target that exercises these dialogs or the inventory workers. A search for WF_APP_EXPORT and app_export.h should come back empty, or leave only places I keep on purpose. Existing dialog tests should still pass unchanged, because the class layouts, the member defaults (m_index of -1, the zeroed m_columns) and the message maps stay the same.